The edit commands (add, edit, save, and the moving-sites refusal) are tied directly to the concrete main window class. They include its header and the window-layer unlock key, and they call its static caption helpers. Because of this, the command logic cannot be built or exercised without the whole window. The commands should rely only on the view-layer form abstraction and its unlock key. User-visible behaviour must stay the same: the same warnings, the same captions, and the same unlock prompts before password operations.

Right now EditCommands includes window/frmMain.h and window/UnlockKey.h. It calls frmMain::appTitle() for the refusal while moving sites and frmMain::caption() everywhere else: in warn, and in the unlockKey->guard calls in sbAdd, sbEdit and sbSave. The main window is being split so that it derives from a view-level Form, which holds the shared state and non-owning pointers to the subsystems. frmMain::createSubsystems now builds most subsystems from a Form reference, though CheckTool, ToolbarCommands, KeyRouter and PanelDrag are still handed the frmMain itself. The sibling helpers RecordSaver, RecordDeleter, PasswordsList and ToolbarCommands are moving to Form at the same time, and UnlockKey now lives under views/. This file has to follow, otherwise it still pulls in the window header and names a class it should not need.

The fix is mechanical. I swap the two includes for views/UnlockKey.h and views/Form.h, and I qualify the static helpers through Form instead of frmMain. I keep the existing split between them: appTitle for the moving refusal and caption for the rest, so the titles users see do not change. I don't add a caption parameter or cache a string. The static helpers are simpler and match what the other helpers do. The member `f` probably becomes a Form& in the header too, and that still needs a look. f.panel, f.saver, f.unlockKey and f.state all need to resolve through Form, which probably exposes them as plain pointers.

A test should construct EditCommands against a Form without a real window, using a fake prompter. It should check three things: the moving refusal warns with the app title, a Passwords add/edit/save aborts when guard fails, and "Select category first." still appears with the caption.